A SAT bulk download cannot be stopped once it has started. After SAT announces the packages, the run goes on fetching every one of them, and the screen shows no count of how far it has got. Users want a progress indication while packages are downloading, such as how many are done out of the total. They also want to cancel partway through. A cancelled run must keep whatever was already imported and leave the request resumable. It should then report that it was cancelled, as a warning that says how many packages were imported out of how many, and not as a plain failure.

Today `descargar_paquetes` walks the package ids, skips those `ya_descargado` already marks as done, and downloads and imports the rest. The only feedback is the `avisar` text lines. Nothing in the loop checks for a stop request, and `cerrar_descarga` builds its message only as "Descarga completada" or "Descarga incompleta" plus the reasons. The connection now carries an `avance` callback and an optional `cancelar` token, and the helpers `avanzar` and `cancelada` wrap them. This loop needs to use both.

For progress, I count the packages already downloaded before the loop starts, so a resumed run's bar starts where the last one stopped. I report `Avance::Paso::paquetes` with that count and the total once up front, then again after every package, whether it succeeded or threw, because `paquetes_hechos` means "gone through". I check for cancellation only between packages, after the already-downloaded skip and before the fetch. Checking mid-package could leave half an import behind. Stopping at the boundary means each package is either recorded whole or left for a resume. On cancel I set `d.cancelada` and return. The `Descarga` struct probably needs that field, which is something to verify.

In `cerrar_descarga` I copy the flag into `result.cancelada`. When it is set, I replace the text with `texto_cancelada(total - faltan, total)`, so the message says how many packages are in and notes the request can be resumed. `faltan` is already computed there. `completa` stays false on its own, because missing packages produce a reason. A test should pin down several things: the total, and an initial count that includes packages done before; one report after each package, including failed ones; a token raised mid-run stops before the next fetch, not during one; and the cancelled message counts match the packages actually imported.